When this process starts with its standard input closed, a pipe can be created on descriptor 0. In that case a command run through spawnWithOutputPipe loses its output, because the pipe's write end is replaced by /dev/null before it reaches stdout and stderr. Output capture should work no matter which descriptors the pipe gets. Also, startDetached can throw when no thread can be created, even though the child has already started. It should report success and not surprise callers with an exception.

In spawnWithOutputPipe the file actions open /dev/null onto descriptor 0 first. After that they dup2 fds[1] onto 1 and 2, then close everything from three up. If the parent's stdin was closed, pipe() can hand back 0 as fds[1]. The open then replaces the write end in the child, and both dup2 calls copy /dev/null. The child's output never reaches the parent. The fix is to order the actions: both dup2 calls onto 1 and 2 first, and the /dev/null open onto 0 last. The write end, if it sits on 0, is then already copied before it is overwritten. I also update the comment so the next reader does not move the open back to the front.

In startDetached the child is already running by the time the reaper thread is built. The std::thread constructor can throw std::system_error when resources run out, and that exception would leave the function even though the spawn worked. I catch it and still return true. The cost is a zombie that stays until this process exits, and I state that in the comment. Waiting on the pid inline would block the caller, so I do not do that.

For tests, one case should close stdin before spawning and check that output is still captured. The test helper childProcessCount should count real children. It now scans /proc for entries whose parent pid in stat equals this process, instead of reading the per-task children files. Those files are probably less reliable to depend on.